Drawing a large frame picture enlarged over the canvas is slow, because its clear (transparent) middle is searched for again in every band that is drawn. That search should happen once per picture, and it must be found again whenever the picture's pixels are changed.

Today VLImage::drawUnscaledInRect always builds `picture` as a fresh QImage that wraps the decoded bitmap's pixels at the visible part's offset, even when that part is the whole bitmap. The drawing context's untouchedPixels looks for the clear middle of whatever image it is given. I want it to remember what it found, keyed by QImage::cacheKey. A wrapping QImage built from a raw pointer gets its own key, so that key is new on every band and nothing would ever be found again. So when `source` equals m_bitmap.rect(), I pass m_bitmap itself, which keeps its key for as long as it is not written. A cropped part still goes through a view, because a copy would cost more than the search it saves. The turned, filtered or colour-matched path makes its own copy anyway, so this likely only helps the plain path.

On the drawing side, only large parts are worth remembering. Photos whose rows are decoded as they are drawn must be searched each time. Since cacheKey changes when pixels are written, a changed picture is searched afresh. The test should draw a frame once, paint into its middle, draw it again, and check that the new colour shows through.